Shapes keep their look (kind, frame width, frame colour, fill colour) as four loose fields on every object, while memos already keep theirs in one block shared between copies. When a template with many shapes is copied, every copy carries its own full set. Shapes should share their look the same way memos do, so that copies stay cheap and the two kinds of object behave alike.

Today Shape holds shape, frameWidth, frameColor and fillColor directly, and copyFrom copies each one by hand. Memo instead holds a QSharedDataPointer to its style, and every new memo starts from one never-destroyed standard block that StandardStil hands out, so a fresh memo allocates nothing. I want Shape to work the same way: a ShapeStyle struct, a shared SharedShapeStyle, a read-only style() and an editStyle() that detaches before writing. Rather than write a second standard-block helper, I make StandardStil a template over the style type, so memos and shapes share one helper, each type with its own leaked static. It has to stay leaked because objects freed at program exit still refer to it. Shape gets a constructor that takes the standard block, and copyFrom only assigns the pointer when the two blocks differ, which spares the reference-count traffic when they already match.

Everything that read or wrote the old fields has to change: painting, SVG and cairo output, the XML writer and reader, and the test builders. The writer's comparison against a default-built Shape still works because that Shape uses the standard block too. Tests should confirm that editing one copy leaves the other untouched, and that a shape round-trips through XML unchanged.